The benchmark output can only carry table figures. Some measurements explain a figure without being one, such as a cat-relay floor for pipe reads or where the helper's resident memory sits. They need a way to reach the generated report so nobody has to type them by hand.

Today this header has reportFigure, which prints a line and flushes stdout, and the report is built from those lines. Benchmarks now want to print supporting measurements, such as a cat-relay floor next to the direct pipe read or a breakdown of the helper's resident pages by mapping. Passing these as figures would put them in the table with a met/not-met verdict they don't have. So I add a separate line kind, "@note<TAB>text", which the report lists under the table.

A printf-style variadic function fits callers best, since they format numbers inline. I mark it gnu::format so the compiler checks the arguments, include cstdarg, and flush as reportFigure does so output isn't lost if the process dies. The text must not contain tabs or line breaks, because the line format depends on them, and I'll document that. The script that builds the report probably needs to learn to parse @note lines. A test should confirm that one note comes out as exactly one line.